Photos taken with the camera turned sideways show lying on their side in thumbnails. This happens both when the camera's embedded thumbnail is used and when a HEIC file is decoded. Thumbnails should appear upright, matching how the photo is meant to be viewed. The user should see the same orientation in the thumbnail grid as in the album and on print.

The thumbnail tests already cover a JPEG with an embedded EXIF thumbnail, letterbox bars cut to a 3:2 shape, a plain JPEG decoded and scaled, and a tall BMP. None of them covers a photo whose orientation tag says it is stored sideways. Elsewhere the project is starting to read a photo's upright shape and to take HEIC files. So the thumbnail path has to honour orientation 6 for both sources: the camera thumbnail taken from EXIF, and the scaled decode used for a HEIC without one. I want the tests to pin that down before relying on it.

I am adding two cases to MakeFile. One is the red photo with green thumbnail wrapped with EXIF orientation 6. The other is a 640×480 blue HEIC encoded with orientation 6. Each becomes a data row. The EXIF case should still report its source as exif, with a green pixel. The HEIC case should report decoded, with a blue pixel. Both should come out 90×120, a portrait fit rather than the 160×120 landscape of the plain JPEG. Checking size as well as colour catches a thumbnail that is rotated but wrongly scaled, or not rotated at all. The thumbnail loader itself probably still needs a look to make sure it applies the turn to both sources.